When the renderer reads its input from a pipe, or from any source that can block, Ctrl-C does nothing useful. The interrupt only sets a flag, and the render loop checks that flag between blocks. A read that is waiting for data never reaches the check, so the program hangs until more data arrives. The half-written temporary output can also be left beside the target. Ctrl-C, SIGTERM or SIGHUP should stop the renderer at once, wherever it is. It should remove the unfinished file and leave any existing output untouched. It should report "moltaro-render: interrupted" and exit with 128 plus the signal number.

Today the signal handlers are installed with std::signal right after the writer opens its temporary output. onSignal only sets a sig_atomic_t flag, interrupted. renderStream receives a pointer to that flag as its cancel argument and polls it, returning false with error "interrupted". renderFile then discards the writer and returns kInterrupted, which is 130. The approach is cooperative cancellation. It only works if control comes back to the loop. When the source blocks in read() on a FIFO, it does not. I am not sure whether std::signal on this platform installs with SA_RESTART, but if it does, the read simply resumes after the handler runs. In either case, a source that keeps waiting for data the producer never sends leaves the process stuck.

I could keep the flag and try to make every reader interruptible. That would mean installing without SA_RESTART, checking EINTR in each decoder, and threading cancellation through code that is not mine. That approach is fragile. Instead I make the handler do the whole job. It unlinks the temporary file, writes a message to stderr with write(), and calls _exit(128 + sig). unlink, write and _exit are all async-signal-safe, so this is legitimate inside a handler. The handler needs the temporary path in a form it can read safely. So I copy writer.temporaryPath() into a fixed char buffer, partialOutput, before the render starts. An empty buffer means there is nothing to remove. If the progress bar has been drawing on the terminal, the handler first writes a newline so the message does not land mid-line. That choice goes into a sig_atomic_t set at the same time.

Installation moves into catchInterruptions, which uses sigaction for SIGINT, SIGTERM and SIGHUP. I call it just before host.start, once the temporary path exists. releaseInterruptions restores SIG_DFL and clears the buffer. It must run after writer.commit completes, not before. Otherwise a signal that lands right after the rename would unlink a path that no longer exists, which is harmless, or leave a window with no cleanup at all. So I capture the commit result, release, and then report. On the failure path I release after discard. The exit-code constant kInterrupted goes away, because the code is now computed from the signal. The cancel parameter leaves renderStream's signature and its header comment, and <csignal> is no longer needed there. Every RenderLoop test call loses one nullptr argument. The cancellation case in FailuresStopTheRender has nothing left to exercise, so it goes.

There are edge cases. The snprintf into 4096 bytes would truncate an absurdly long path. In that case the unlink would miss, but nothing wrong would be deleted. A signal arriving between commit and release only hits an unlink on a path that is already gone.

The test needs to reproduce the real hang. I create a FIFO as input and spawn the built binary with stdin from /dev/null and stderr to a file. I then open the FIFO for writing, which waits for the renderer. I write a WAV header promising ten seconds of 44100 Hz 16-bit stereo, plus one second of data, and keep the pipe open. I poll the directory until a ".out.wav." temporary appears, which shows the writer is active, then send SIGINT. I wait a bounded time with WNOHANG and fall back to SIGKILL with a failure if the renderer never exits.

The test then checks four things. The exit status must be a normal exit with code 128 + SIGINT. Only live.wav, out.wav and err.txt may remain in the directory. The pre-existing out.wav must still read "previous render". stderr must contain "moltaro-render: interrupted".